The rating code in this file carries its own private copies of the position-search machinery: the cell grid with hole, icicle and frog flags, the packed position arena with its open-addressing hash table, the direction order, the NoFrog pad word, and the loop that counts frogs in a packed key. The solver probably needs exactly the same pieces, so two copies can drift apart, and fixes made in one never reach the other. I want the rating to use one shared definition of these pieces, with its walk over positions and its results unchanged.

Today the rating walk builds everything it searches with from scratch in an anonymous namespace. RatingGrid turns the board into one byte of flags per cell (hole, icicle, frog), indexes cells as y * width + x in 16 bits, and exposes the OnBoard, Neighbour and MarkFrog helpers that SlideOver relies on. PositionStore packs each position as `stride` 16-bit words, the player cell followed by the sorted frog cells padded with NoFrog (0xFFFF, so thawed frogs sort last), in one arena. It finds them again through a power-of-two open-addressing table of hash << 32 | (position + 1) entries that doubles once it is half full. WalkPositions also counts live frogs inline by scanning the key until it meets NoFrog, and maps move codes back through a local RatingDirections array.

None of this is specific to rating. The solver probably walks the same positions with the same encoding, and keeping two versions means the packing, hashing or direction order could quietly diverge. Move codes are code / 4 for the action and code % 4 for the direction, so the direction table order is part of the encoding. If the two copies ever disagreed on it, moves recorded in one place would decode wrongly in the other.

I'm moving these pieces into a shared SearchState header: Grid, Store, Directions, NoFrog and a FrogCount helper. Here I only include that header and point at it. An alias for NoFrog keeps the existing uses short. Unreachable stays local because it belongs to the backward distance pass only. I'm moving the classes over as they are rather than templating them or putting them behind an interface, because WalkPositions calls SlideOver on the grid directly, and a plain concrete type keeps that call and its inlining exactly as before. Directions must keep the Up, Down, Left, Right order so that MoveOf decodes the same codes as before.

FrogCount has to match the loop it replaces exactly. It stops at stride - 1 frogs even if no pad word appears, and returns 0 when the first frog slot already holds NoFrog. That 0 is what marks a cleared position, whose expansion is then skipped. Store must keep interning as before: the first interned key becomes position 0 (the walk starts there), and ids stay dense in insertion order, because the loop expands positions by counting up to Count() while the store grows. Grid must keep the 16-bit Index and a CellOf that inverts it, since the keys hold those indices directly.

Elsewhere, the new header and its source have to exist and hold the moved code. The solver, if it has its own copies, should switch to the same header in the same step, or the duplication simply moves. That still needs a look. The build files may need the new source listed.

For tests, I'd pin down that rating results such as move counts and reachable state totals are identical before and after on a handful of boards, including one that starts already cleared and one that hits maxStates. I'd unit-test FrogCount on keys with no frogs, all frogs live and some padded. I'd check that Store returns the same id, with added false, for a repeated key, and keeps ids stable across a Grow. I'd also check that Directions decodes each move code to the same direction as before.